The ab and history commands each carry their own copy of the logic that writes the table, the JSON and the HTML page to files or standard output, in a careful order. They should share one implementation, so the ordering and error handling cannot drift apart between commands.

Today ab_command writes its documents itself. It writes any JSON and HTML files first, through a local write_file wrapper around record::RecordFile, so that a failing standard output (a full disk, a closed pipe) cannot cost them. Then it writes the table through write_table, moved to standard error when standard_output_taken, and then any document given as -. show_trends does the same for the page alone, with RecordFile inlined, and builds history_page twice. The two copies already differ in shape and will drift further as commands gain --json or --html.

I'll move this into the output-choice header. write_whole_file becomes public, so ab's keep_record still uses it for slice records. A write_documents takes a Documents struct: the table, the json, the page, and a `what` label. Empty json or page just means not asked for. It folds every failure into one boolean rather than stopping at the first, so each reason still reaches standard error. History builds the page only when html_path is non-empty. Tests should pin down that the files are written before standard output, that the table goes to standard error when a document takes -, and that a failed file write still lets the table through but returns false.